When a photo is queued both for its thumbnail and for face detection, its thumbnail only appears in the list once the faces have been found. Face detection can take a while, so the list shows blank entries well after the photo has been decoded. The thumbnail should be shown as soon as the photo is decoded, and the faces should arrive later when detection finishes. There should still be exactly one thumbnail delivery per photo, followed by one subjects result.

Today ThumbnailLoader::work calls run for a job and then queues one deliver call carrying the whole Result. When the job also asks for subjects, run hands m_subjectFinder a decoder that keeps the decoded image and its stamp. The picture is built from that image only after the finder returns. So the loaded signal waits on detection even though the pixels it needs were ready long before.

I'll give run a callback that gets the picture. The picture goes out from inside the decoder, right after readThumbnail returns: thumbnailFrom the decoded image when the cache is read, otherwise m_reader, plus the refusal check. In work, that callback clears picture on a copy of the job. It queues a new deliverPicture on the loader's thread, and the final deliver then carries only the subjects. If the finder never calls decode, for example because subjects were cached, a flag tells run to build the picture the old way afterwards. The other option is splitting the job into two queued jobs, but that would decode the photo twice. Reusing the detection decode keeps a single decode. deliverPicture has to emit loaded the same way deliver does. Finishing must still wait for the subjects part, and that needs checking in the loader.

The test gives the loader a subject finder that decodes, then signals through one semaphore and blocks on another. Both waits are bounded so a fault fails the test instead of hanging it. The test checks that loaded fires with a 64-wide image while subjectsFound has not yet fired. It then releases the finder and expects finished, one subjectsFound, and still only one loaded.